Saving does not keep track of the file a document's audio lives in. MPEG or G.72x audio that came in a WAV or AU file should go back into that file, and the target's name should pick the file when a type code is given. G.72x code sizes should read back where the file can record them. Formats that cannot be written should be refused with the target left as it was. The format object should also report the bit rate. Separately, regions should follow edits through undo and redo. The system clipboard should stop being built into the component and feed a WAV file into it.

Today a save is planned only from the SaveSetup plus the document's rate and channels. PlanFor gets no path, so nothing decides whether MP2/MP3 or G.72x goes into a WAV, an AU or its own native file. A document opened from MPEG-in-WAV or from an AU file therefore cannot be saved back "as it was". VOX and other foreign inputs have no way to say "this own format cannot be written here". FormatObject exposes Description, Channels, SampleRate, BitsPerSample and FormatTag, but no bit rate. That makes it hard for a host, or a test, to confirm the code size that a G.726 save actually used.

I will add a Wrap to SaveSetup with the values ByName, Native, Wav, Au and Unwritable. The setup recorded at open time (ownSetup) can then carry the file the audio came in. A save without a type code keeps that file, and a VOX document gets Unwritable. Resolving the file purely from the extension would be simpler, but it would break the no-code save, which is meant to preserve the original file. So the extension only decides when the wrap is ByName. For PCM and templates, ".au" or ".snd" gives AU and anything else gives WAV. For MPEG, ".wav" gives WAV and anything else gives native. For G.72x, ".wav" gives WAV, ".au" or ".snd" gives AU, and anything else gives native. PlanFor therefore needs the path. It also needs the AU encoding, the file's tag and bits, and a coding name for Description, because after a converting save Description should name the file's own rate while Channels and SampleRate stay those of the edited audio.

The errors must all happen before anything touches the target. These are an Unwritable wrap, a headerless G.72x name given a code size that name is not read with, and a coding AU cannot name. Raising InvalidPropertyValue from planning, before any output is opened, does that. On the reading side, headerless ".g721", ".g726" and ".g723" files are read as G.726 codes packed from each byte's lowest bit up, the way FFmpeg's g726le writes them. The other packing is not told apart, and I will say so in the OpenAudio comment. A file whose size does not fit its code size is refused rather than decoded into garbage.

Regions currently live in each DocState and are remapped through splices on every Commit. They are not tied to an identity, so RegionChanged cannot tell which region actually moved. I will give Region an id and keep the regions on Impl. Each history step will record regionsBefore, regionsAfter and its splices, and a grouped edit bracket will merge into one step. Undo maps backwards by reversing the splices, with the start clamped at 0. The clipboard members that needed Qt go away. In their place, TakeClipboardFile moves a WAV file into place, and the Qt glue stays outside the component.

Tests should save G.723 at 5 bits, G.726 at 2 and 5 bits in WAV, G.723 at 3 bits headerless and G.721 in AU. After each save, BitsPerSample should equal the bits and BitRate should equal 8000 times the bits. Reopening should give the same bits and length, and the audio should still correlate with the source tone, more loosely for 2-bit. Further tests should cover refused saves leaving the target intact and region ids surviving undo and redo.